The hostile-text test for the terminal programs carries its own hand-written UTF-8 decoder to decide whether output is plain text. It is long, hard to read and a second copy of logic the project already has. Everything these runs may print is meant to fit Windows-1252. The check should be expressed in those terms and reuse the project's own conversion, while still rejecting C0 controls other than tab, LF and CR, DEL, C1 controls, bidirectional overrides and isolates, and malformed UTF-8. The suite should also drop a case that adds little.

Today `NotText` walks the bytes itself. It works out a sequence length from each lead byte and assembles the code point from the continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF, and then checks the result against a list of control ranges. On the first failure it formats "byte 0x.. at N" with `snprintf` and returns that, and the test compares the result to the empty string. It works, but it re-implements UTF-8 decoding inside a test. A decoder written for a test can be wrong in ways nobody notices, and `snprintf` is the only reason `<cstdio>` is included.

Everything these runs may print lies in Windows-1252, and the project already has `razzlewick::Utf8ToWindows1252` in "data/Windows1252.h". I can turn the question around and ask two things. Does the output convert to Windows-1252 at all? Once converted, does it hold a byte that stands for a control? Bidirectional overrides and isolates have no place in Windows-1252, and neither do the C1 controls other than the ones its five unassigned bytes stand for. So the conversion probably rejects those, along with malformed UTF-8, through `ok`. I should confirm this against the converter before relying on it. What remains is a plain byte search with `find_first_of` over a fixed set: C0 without 0x09, 0x0A and 0x0D, then 0x7F, then 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I choose this over cleaning up the hand decoder because the test then checks output against the same mapping the programs are built around, rather than against a parallel idea of text. The cost is the diagnostic. `IsText` returns a bool, so the failing offset is no longer reported. The `<< run.out` and `<< run.err` streams still print the whole output on failure, which is usually enough to find the bad byte.

One edge needs care. The control set begins with a NUL, so the first part of the constant is built as `std::string(..., 13)` with an explicit length. Otherwise the literal would end at the first byte and the set would be empty. The 13 bytes are 0x00–0x08, 0x0B, 0x0C, 0x0E and 0x0F. Tab, LF and CR are left out on purpose, and the rest of C0 plus DEL and the five unassigned bytes follow in an ordinary literal. The set is `static const` so it is built once. The comment above the function has to say why the Windows-1252 view is enough, so that a later reader does not think the C1 range was forgotten.

I also drop the `PrintNamesTheFile` instance. It runs exactly the same command as `Print`, with the same arguments and status 1, so the text check on that output is already covered. The only thing it adds is that `kShownFile` appears in the output. Whether the broken file's name is still pinned down somewhere for `--print` is something I still need to look at, so the expectation is not simply lost. `kShownFile` may still be used by other cases, and it has to stay if so.

The tests should show three things. Every `HostileText` instance still produces output that passes `IsText` on both streams. The status matches, and the expected `shows` string appears. If the new check is too loose, a deliberately planted escape or bidi override in the hostile data would slip through unnoticed. So I will make sure the existing foreign key and JSON, which hold ESC and U+202E, are still shown only in escaped form rather than passing by accident.